The configuration-and-mode page ("Конфигурация и режим работы") is hard to work on. Its public methods carry opaque names such as Button2Click, config_hex_to_guid2 and FillIndication. Access point 1 and access point 2 have near-duplicate handlers. The page also runs the device exchanges itself, so reading, writing, mode changes, access-point switching and signalling cannot be reused or tested without the widget.

The operator should see exactly the same behaviour as today. The device work should live outside the page, which only works out the selected device and access point and presents the outcome. An operator refusal should show as an information box and any other failure as an error box.

Today the page header exposes one handler per Delphi-style control: Button2Click, Button9Click, Button12Click, Button23Click, Button10Click and Button18Click, plus SpeedButton1Click(bool) and paired ComboBox1Change/ComboBox1_aChange-style methods for each rule. The record binding is split the same way, into config_hex_to_guid and config_hex_to_guid2, and config_guid_to_hex and config_guid_to_hex2. The implementation pulls in the COM exchange, the registry, discovery and the hex codec and talks to the device directly. checkedDevice(bool adapterAllowed = false) hands back a raw DeviceEntry, and failures go through reportFailure(text), a plain string. That string loses the difference between "the operator asked for something not allowed" and "the exchange broke".

The root problem is that protocol work and presentation live in one class. I want the operations in a separate ops layer, an ops::ConfigOperations owned by the page and built from ctx.exchange and ctx.registry. Its calls return OpResult<T>, which carries an OpError on failure. The page then does three jobs. It resolves a Target (serial, tree name, and the ops::AccessPoint the operation is for), runs the operation under a BusyGuard, and maps the result to a message box plus a log line. A small failed() template that reports and returns true keeps each action short. report() decides between an information box for a refusal and an error box for anything else.

I considered keeping the per-button methods and only delegating inside them. That would leave the AP1/AP2 duplication and the widget names in the public API that tests call. Instead, the rule, record and page-switch methods take an int ap (1 or 2), and a private form(ap) picks m_ap1 or m_ap2. The operator actions get plain names: readConfiguration, writeConfiguration, changeWorkingMode, switchAccessPoints, giveSignal and renameDevice. The mode dialog type gets a descriptive name as well, and the page setter follows it.

There are edge cases to get right. When the access-point selector is hidden, the target must be AccessPoint::Whole, not First. chosenAccessPoint() encodes exactly that, and the log tail follows it: "ТД#1" or "ТД#2" only for a chosen point, otherwise just the closing quote. The adapter entry should still pass the checks only where an action explicitly allows it, so checkedEntry keeps the adapterAllowed flag, now without a default. encodeRecord must still return nullopt after showing its refusal. The turnstile refusal for a two-point controller is the main case here.

Other files have to move too. The page implementation gets rewired to the new names. The device tree box now reads ctx.tree instead of the registry. The door-form helpers take over the rule functions; I expect names like applyIndicationKindRule and a turnstile check on the record, and the encoder should build its prefix from the protocol tag. The test fixture set-up is probably worth extracting into a shared fixture, because the operations tests will want the same simulated link and context.

Tests should pin down several things. encodeRecord(1) on a fresh page still yields "0316" plus the default record. showAccessPoint(2) selects page 2 and makes ap2Chosen true. Selecting a converter after a two-point controller resets the selector. The read and write log lines carry the right suffix for each access point and for the whole device. A turnstile on a two-point controller produces an information box rather than an error box, and nothing is sent to the adapter. Exchange failures should still raise an error box.